In the help window, a label whose text is wider than the window gets cut off at the right edge. This happens depending on which fonts are installed on the machine. Any label that overflows should be drawn just tight enough to fit inside the window. It should keep its layout size, position and font size, so that every line stays readable on every system.

In Thelpf::showEvent, the code applies a style to each direct child QLabel through SetLook and then calls adjustSize on it. Nothing compares the resulting width with the window's. When the fonts at hand are wider than the ones the layout was designed with, a label reaches past width() and its tail is clipped. Shrinking the point size would change the vertical rhythm and the look the styles set. Wrapping would change the height and could run into the label below. So I tighten the letter spacing instead, and only by as much as is needed.

For each label, after adjustSize, I measure every newline-separated line with QFontMetricsF. The widest line is compared with the room between label->x() and the window's right edge. If it already fits, the label is left alone. Otherwise I set a percentage letter spacing of room/widest, rounded down to a tenth of a percent so that it errs on the narrow side, then call adjustSize again. Measuring line by line matters because multi-line labels would be misjudged if the whole text were measured as one string. A test should pin down two things: a label that fits keeps its font unchanged, and an overflowing multi-line label ends with its right edge at or inside width().